The ripper can write a batch of CD tracks only as MP3 or Ogg Vorbis. Users who want lossless copies have no way to get them. The request is to rip a batch of tracks to FLAC, with the same batch handling, progress and record as the other formats.

Today TRipJob handles two encoding formats. Its constructor picks TMP3Thread for Mp3 and TFooThread for Ogg. Then runBatch sends Mp3 to RipTracksToMp3 and sends every other format to RipTracksToOgg. Once a Flac value exists in TRipFormat, the switch in the constructor has no case for it, so no thread is created. Worse, runBatch would quietly rip a FLAC request as Ogg through its else branch. I could turn FLAC into an Ogg variant inside the else branch, but a separate RipTracksToFlac entry point keeps the format explicit. It also matches the shared ripTracks helper, which already handles extension, status text and the encode call per format.

For the thread, FLAC can share TFooThread with Ogg, the same way the test helper that checks thread types treats them. The record action text and the form's menu handler need Flac too. A test should check that a Flac job creates a TFooThread and that runBatch reaches the FLAC ripper rather than the Ogg one, probably by looking for ".flac" output or "Rip to FLAC" in the record.